This file's hand-wrapped lines no longer match what the project's code formatter produces. Running the formatter over the whole-drive builder rewraps several statements: the overwrite prompt in start(), the progress messages in beginRoot() and step(), and the index-writing callback in finish(). That leaves noise in unrelated diffs and makes any format check fail. The goal is for the file to match the formatter's output exactly, with no change in behaviour: the same prompts, the same progress text, and the same storing logic. It should stay consistent with the other building, recovery and form sources that are being brought into line at the same time.

Today the code in this builder is wrapped by hand. Some lines are broken earlier than the formatter would break them. The brace list passed to ask() in start() is one example, and so is the progress line in step(), which is split before its last QString::number. Other lines run longer than the formatter allows, such as the single-line "Total Progress" call in beginRoot(). The longest case is the call to m_index.write in finish(). It assigns to status and passes an inline lambda as the progress callback, and the current layout indents the lambda body one level from the statement in a way the formatter will not keep.

I will not adjust these lines by hand, and I will not wrap them in format-off markers. Instead I will let the formatter own them. Manual fixes drift again with the next edit. Suppression comments would leave this file as the odd one out, while the same reflow is probably also needed in the recovery code, the recover and results forms, the layout helpers, and a test fixture. Where the formatter places breaks follows from its settings, which I am not changing here. For a long assignment it breaks before the `=` and indents the lambda under the call. For the `say(` calls it keeps the first argument after `say(` and puts the second argument on a new line. Each argument list stays in the same order with the same values: the 6, 2, 0 message codes, the `'\\'` separator in step(), and the `'/'` in beginRoot(). I am not touching those separators, even though they differ from each other.

The edge cases are about behaviour, not layout. The callback in finish() captures shownPercent by reference. It still only reports when the rounded percent changes, and it still calls the events hook when one is set. Reindenting must not move the early return or the `if (m_hooks.status.events)` guard out of the lambda body. Likewise, the `!= 3` comparison in start() has to stay attached to the ask() result and not to the existingMembers test.

Nothing new needs to be tested, because no logic changes. The existing builder tests should still pass unchanged, including the overwrite prompt being declined and the progress strings that are reported. The right guard is for the formatter to produce no changes when run again over this file and its siblings. If the project has a format check, that check should pin this down.